Crash packages are given up too easily. Each upload run that fails for any reason counts against the attempt limit, including network errors, server errors and runs that were merely interrupted. Once the limit is reached, the package's files are cleaned up, and when completed dumps are set to be deleted, the crash can disappear before anyone has looked at it. There is also no way to revive a given-up package.

Only a real verdict on the package should count as an attempt. Transient trouble should delay the next try without using one up. Given-up crashes should stay around for a while. A `retry` command should let a user give failed packages another chance.

Right now step 1 of FindPackagesToUpload gives every "Started" package, and every "Pending" one that the rate limit did not hold back, a reconciliation result and moves it to "PendingRetry". ReconcilePreviousRun then compares the size of GetUploadResults against kMaxUploadAttempts and marks a package "Failed" once it reaches the limit. An interrupted run therefore costs a package one of its attempts, and so does a dropped connection, even though neither says anything about the package. Step 2 then deletes "Failed" packages together with "Complete" ones whenever the configuration asks for completed dumps to be deleted. A crash that only ever met bad networks ends up gone.

I want the limit to count only verdicts, meaning results with code "ClientError", and to leave out those a retry has forgiven. So ReconcilePreviousRun switches to Package::CountedAttempts, and stale or interrupted packages become "PendingRetry" without a result. Transient failures are stored on the package as the last error, a transient count and a next-attempt time. Step 7 then skips any package whose next attempt is still in the future and logs at Info why it waits, with the package name, the time it waits until, the number of transient failures and the last error. I considered simply raising kMaxUploadAttempts. That would still give up on a package that has never failed on its own account, and it would not spread retries out over time.

Giving up should stop the uploading, not throw away the evidence. For a "Failed" package I clean up the upload files and keep the crash files. When deletion is configured and no retention limit is set, a failed package goes 30 days after it was given up. When a retention limit is set, retention removes it instead. Separately, a run can end between marking a package "Complete" and cleaning up its upload files. A new CleanUpCompletedPackages step therefore always runs right after reconciliation and clears those leftovers, whatever the deletion setting says. RetryFailedPackages backs the `retry` command. It applies GrantNewAttempts to the named failed packages, or to all of them when no names are given, logs each one and returns the names it changed.

CreateZipForPackage also needs a clearer failure kind. An unreadable or unlistable package file is about the package itself, so it throws PackageFilesUnreadable and removes the partial zip. Failing to create the zip file throws TPath::Exception with the existing message. The uploader code that classifies failures as verdicts or transient trouble, and that sets the delay, still needs a look so that it matches this split. The header comment at the top also has to describe the new steps.

Tests should pin down several things:
- An interrupted run adds no result.
- A package with network failures only never becomes "Failed", while kMaxUploadAttempts counted verdicts do fail it.
- Forgiven attempts are not counted.
- A package with a future next-attempt time is not returned, and the Info message is logged.
- Failed crash files survive until 30 days pass when no retention limit is set.
- A "Complete" package that still records upload files is cleaned up even with deletion off.
- `retry` with an empty list revives every failed package and returns exactly the changed names.
- An unreadable file during zipping leaves no zip behind.